The main window has an Extract button, a File menu entry to recover, and a document list entry to recover, but none of them does anything yet. Choosing a language from the menu also does nothing. Recovering a document should work as follows. The pictures of the selected document go into the output directory that the settings describe. The user is told how the run went. If the settings ask for it, the user is offered the option to delete the document afterwards, but only after a run that saved every picture. A run should not start when the output drive clearly lacks room. A language choice should switch the window's texts at once and be remembered.

Today the dialog class has menu-button bitmaps and a table of command buttons. That table is built inside SetUpCommandButtons, which loads each strip and sets a tooltip in the current language. Nothing handles the extract commands or the language commands. The dialog already acts as a SettingsHost, so settings failures reach it as messages. The picture scanner in recovery/PictureScanner.h needs something similar for its failures, which are an existing directory and a write error. I plan to make the dialog a private ScanReporter too, with ReportScanMessage turning each ScanMessage into a message box in the current language.

For recovery, OnRecover is public, and IDC_EXTRACT_BUTTON, ID_FILE_RECOVER and ID_LIST_RECOVER all route to it. It reads the selected row and loads settings. It builds the output directory from the output path, the suffix, the document name and the current directory, then collapses backslashes in both paths. Before scanning, HasRoomForPictures compares the document against the free space of the output volume. I am putting the free-space query behind a protected virtual, FreeBytesFor, that returns an optional. It returns none when the path has no drive letter, such as a network path, or when GetDiskFreeSpaceExA fails. In that case the run goes ahead, because the scanner still reports every write that fails. Making it virtual lets the test dialog substitute any free space it likes. A plain function would force tests to depend on the real disk.

ExtractPictures runs the scan and copies the picture count, output directory and aborted flag into the run state, returning whether the scan completed. I keep it public so tests can drive it directly. The delete offer comes after ReportRun, and only when the DeleteSource setting equals 1, at least one picture was saved, the run was not aborted, and the scan completed. A partial run must never put the source document at risk. Ask wraps the yes/no question in UTF-8.

For languages, OnLanguageCommand covers the range from ID_LANGUAGE_ENGLISH to ID_LANGUAGE_ROMANIAN and calls ApplyLanguage. That redoes the tooltips, the list columns and the menu bitmaps, then stores the choice. Re-applying tooltips needs the same button table, so I am lifting it into a CommandButtons member returning a seven-entry array, with the tooltip as an int row. Tests should cover several cases: no selection shows kMsgNoSelection; too little space blocks the run with kMsgDiskFull; unknown space lets the run proceed; deletion is offered only after a complete, unaborted run with pictures. The test dialog's AddSelectedDocument, freeSpace hook and RunRecord helper support these cases.